When the fax job finishes, the upload request can only tell whether it worked by watching the destination path: it waits for a recent, unlocked file there. If a later job for the same destination replaces that file first, the request can pick up the wrong document. When the job fails, the request learns nothing about why. The job should say how it ended. On success it should hand over the exact file it published, open for reading, with that file's identity. On failure it should give an error code and the reason it logged.

Today FaxJobRender returns a bool. Publish opens the rendered TIFF, opens an AtomicFile for dest, takes an exclusive flock on its descriptor, copies the data and commits, which renames the file onto dest. Everything else the caller learns comes through the log callback, one English line per failure. Nothing ties the published file to the job. So whoever wants the result has to look at dest again, and by then another job may have renamed a different file onto the same path.

I want the job to return a result object instead of a bool. On success it holds a read-only descriptor of the file that was published, plus its device and inode. On failure it holds a code and the last line given to log. The code follows the header's meanings: 2 when the document can't be read, 13 when it couldn't be rendered, otherwise the error from writing dest. The client side can then pass the descriptor and the outcome over its report socket, and docupload can use the job's report instead of guessing from dest.

The descriptor has to refer to the hidden file that AtomicFile writes, and I take it before the commit. Reopening dest after the rename would bring back the race I'm trying to remove. A dup of the AtomicFile descriptor would share its write-mode open file description and its offset. Opening /proc/self/fd/N with O_RDONLY instead gives a fresh, independent read-only description of the same inode. I fstat it right away for the identity. If the open or the fstat fails, Publish returns false before anything is written or committed. Without /proc, then, the job fails to publish; it never publishes without the descriptor.

For codes and reasons, I'll split the current body into a RenderAndPublish helper in the anonymous namespace that writes into the result. FaxJobRender becomes a thin wrapper. It sets the default code to kErrorInvalidData, which covers every rendering failure. It wraps log so each line is also kept as the reason. On success it clears the code and reason; otherwise it resets the descriptor. Only two failure sites set their own code. A copy failure is kErrorFileNotFound. A publish failure is ErrorFromErrno(errno), taken before log runs so the callback can't change errno first. The strerror text in the log line reads errno as before. This needs platform/lasterror.h.

The edge cases I have in mind are these. The flock on the AtomicFile descriptor belongs to that open file description, so the new read-only descriptor doesn't hold it, and it outlives the rename. If OpenRegularForRead fails, errno comes from that open. Setting published only from the helper's return keeps a failed job from ever reporting a half-filled result. Every caller of the old bool signature needs updating: the job program, which probably sends the report, the header's new FaxJobResult, the socket code in fax_service, and docupload's wait.

A test should check several things. After a successful render, fstat of result.file matches dest's device and inode, and the content matches the rendered TIFF. If dest is then replaced with another file, the descriptor still reads the original. An unreadable input should give code 2, a reason naming the document, and no descriptor. A renderer that writes no TIFF should give 13 with that line. A dest whose folder can't be written should give the errno-derived code. On every failure, published should be false and the descriptor closed.